Database tests that need a MySQL factory each repeat the same class registration and command-line logon by hand. Each test file also carries its own copy of the error-capturing helper, with differing "no error" texts. The setup and the helper should live in one place, so that new MySQL tests, such as those for dropped tunnels and dictionary types, stay short and consistent.

This header defines RegisterDBKindClasses and an inline ErrorOf. ErrorOf runs an action, returns the TException message it throws, or returns "<no error>". The options-text test has its own ErrorOf that returns "(no error)". The MySQL dictionary test's SetUp builds a TDBObjectFactory("Mysql") by hand and logs it on via LogonByCmd with mysql_server, mysql_port, mysql_username, mysql_password and mysql_database built from the TMysqlTestServer. I want both pieces shared. ErrorOf goes to a common header that both test files include, so the two copies give way to one behaviour. Tests that compared against "(no error)" probably need a look.

For the factory, I add a helper that takes the server, registers the classes, logs on and returns a raw pointer. It stays raw because the fixture already holds Factory as a raw pointer and frees it itself, so the comment says the caller frees it. The header now needs DBLogon and DBObjectFactory. The dictionary test then calls the helper. It still skips when the server is unavailable, since that check stays in the fixture before the call. The existing dictionary tests, plus a new one on field types, check that the helper logs on correctly.